Test helpers are scattered: the archive fixtures sit under archive/ in a `testing_support` namespace, and the transport helpers sit under transport/ in `testutil`. The archive tests should use one shared test-support location and namespace, the same one the FTP and other test helpers use. They should also create transports the same way the repository code does, so that all tests follow one consistent convention.

Right now this archive test file includes archive/archive_test_support.h and pulls in `testing_support`. It builds its store transport through `tRepositoryTransport::Get(Path("store"))`. The FTP tests already use `kmxtest` helpers from support/, and the repository constructor is moving to `MakeTransport` and `MakeChrootTransport` from transport/transport_factory.h. This file is left on the old header, the old namespace and the old entry point. I'll switch the include to support/archive_fixture.h and swap both `using namespace testing_support` directives (the file has two anonymous namespaces) to `kmxtest`. I'll also add transport/transport_factory.h and call `MakeTransport` in `FilePartsTest::SetUp`.

Sibling files also rename `Shell` to `ShellOrFail`, so I should check whether this file calls `Shell` anywhere in the hunks I'm not touching. No new test is needed here. The existing `ArchiveFormatTest` and `FilePartsTest` cases must still compile and pass unchanged against a transport rooted at "store".